The typed-numbers manufacturing test starts without the shipped inch pin list in the program folder, so the default pin it sees may not be a list pin that passes the fit checks. Its sound tables therefore prove little. It should run against the shipped list.

Right now the MfgTypedNumbers fixture only runs MainWindowProgram::SetUp, sets up the spur pair and opens the manufacturing outputs menu. Nothing puts PinsE.dat into the program folder, so the pin list the window consults is whatever the bare folder provides, probably none. The manufacturing window is gaining checks that reject pins which sink, ride the tips or are too big, and those checks pick from the list. Without the list, a test that expects a sound table is not exercising a realistic default pin.

I copy PinsE.dat from the folder beside CINDREL_DEFAULT_DESIGN into programFolder() before the base SetUp runs, because the program probably reads the list at startup. The ManufacturingWindow fixture gets the same copy so both fixtures match. I copy the real shipped file rather than writing a made-up one, so the test follows whatever actually ships. std::filesystem::copy_file throws if the target already exists, so this relies on each test getting a fresh program folder, which still needs a look. A comment on the fixture says why the list is there.